The five selective-oxidation constants (D_ox, c_ox, p', p'' and the flux multiplier) are read from the first boundary-flux formula line in two separate places: once in the oxidation flux computation and once when the flux-comparison record is written. The two copies disagree. The flux computation does not treat a constant the parser rejects as 0, so it can pick up a leftover value. Both paths should read the constants the same way, with an unparseable one counting as 0.

ComputeBoundaryFluxOxidation has its own loop over the five fields of boundaryFluxFormulas[0]. For each field it takes the value from oxidationConstantCache if valid, and otherwise calls evaluateFormula and reads formulaValue. The other file has UpdateOxidationConstants, which does the same work but first sets formulaValue to 0 for each field. The inline loop skips that reset. If evaluateFormula leaves formulaValue untouched when it rejects a field, which the reset suggests, the flux computation silently uses whatever the previous evaluation left behind. That could be the constant before it or something from an earlier formula. So the flux and the comparison record can be built from different constants.

Adding the missing reset to the inline loop would leave two copies that can drift apart again. I would rather have one function. The constants belong to the boundary-flux code, so I move UpdateOxidationConstants into it, declare it in that header with a doc comment, and make ComputeBoundaryFluxOxidation call it right after applyDepletionTest. The old declaration and definition go from the record file, along with includes it probably no longer needs, string_view and model/formula.h. That file then includes solver/boundary_fluxes.h instead. Cached constants skip evaluation, so the reset only matters for uncached fields.

A test should call UpdateOxidationConstants directly on a formula line whose field does not parse, and check that the matching member is 0 even when formulaValue held something nonzero beforehand. The record-line tests use a numbersOf helper to split record lines into numbers. I move it into the shared test support so more than one test file can use it.